The payroll rule checks keep their own copies of worker and contract validations, such as the worker-name rule and the PIS check. These copies drift from the ones used when a worker, contract or termination record is edited, so the same data can pass in one place and fail in the other, or get a different message code. Each rule for name, sex, birth date, contract tomador, notice, weekly hours, vacancy replacement and pension type should exist once. Payroll and record editing must then accept and reject exactly the same values with the same codes.

Today `TTrabalhador::ValidarNome`, `ValidarSexo` and `ValidarDataNascimento` each put their rule inside a lambda passed to `AplicarRegra(CodigoMensagem, ...)`. The lambda reads the member fields (`Nome`, `Sexo`, `DataNascimento`) directly, so only a live `TTrabalhador` can run it. The payroll code therefore rewrote the name rule as its own `NomeTrabalhadorValido`, and that copy already differs. It uppercases with `toUpper()` rather than `Utilitarios.Maiusculas`. It looks for a literal double space rather than calling `SemEspacosDuplos`. It also makes an extra check that the trimmed text is empty. Those are exactly the small gaps that let the two paths disagree.

My fix is to lift each rule body into a function that takes the value as a parameter and returns the message code, or an empty string when the value passes. It reads no instance state. The `Validar*` methods keep calling `AplicarRegra` with a lambda that simply forwards the member field, so their behaviour and codes (0093, 0121, 0122, 0329, 0055, 0053) stay as they are. I considered building a throwaway `TTrabalhador` inside the payroll code and calling `ValidarNome` on it. That drags in `CodigoMensagem` side effects and object setup just to get a string, so a static, stateless rule is cleaner. I'll do the same for `TVinculo` and `TRescisao`. For the pension value, the rule only returns the code. Zeroing `ValorPensao` when the type is "N" stays in the validator, because that is a mutation and not part of the rule.

Other work follows. The headers must declare these as static members. The payroll file then includes the worker, contract and termination headers and calls the shared rules. Its local `SemData` probably clashes with the `SemData` that now becomes visible, so I'll rename it `SemDataFolha`. I'll also drop the duplicate name helper there. I still need to check that `SemData` and `SituacaoData` are reachable from the birth-date rule as a static function.

Tests should call each rule directly. For the name rule, cover empty input, a leading space, digits or accented characters, a character repeated three times in a row, and a double space. For sex, cover 0, 1, 2 and 3. For the birth date, cover a null date and each `SituacaoData` outcome. Each case should assert the exact code. A parallel check should confirm that payroll `ValidarNome` returns the same code as the worker rule for the same inputs.